When a view-mode change cuts a navigation short, the calendar's delegate is not told cleanly where the calendar ended up. This happens with a played (animated) move, with a swipe still under way, and with a move whose will-navigate report itself switches the mode. The delegate can be left with a will-navigate that never gets a matching did-navigate, or with a date that is no longer the one displayed. A tap that zooms from month names into a month has the same stale-date problem when a delegate moves on during the mode change.

What is wanted: every such navigation reports exactly one will/did pair, both naming the date actually displayed. Delegates keep state in step with these reports.

In the presenter base, `navigateToDate` without a transition calls `setDisplayedDate(date, true)` and then reports did-navigate with the requested `date`. That update can reach delegates: a selection, a mode change, a delegate that navigates again. By the time the report goes out, the displayed date may differ. The zooming tap from month names, where a delegate navigates forward inside `calendarDidChangedViewModeFrom`, ends on a report naming the wrong day.

With a transition, the code sets the date, sees `_transition != transition`, and simply returns. `startInteractiveTransition` does the same by forcing `moved` to false. `discardTransition` hides the transition and finishes it as cancelled, but nothing tells the delegate the move is done. So a delegate that heard will-navigate may never hear did-navigate.

I want the presenter to know that a navigation report is open. When a mode change or discard takes the presenter away mid-move, it should close that report with the date then displayed. Opening goes through `beginTransition`, and closing belongs in `discardTransition`. Both the animated step and the interactive step then need the same guarded run: do the step, and report whether the transition survived it. I prefer that to repeating the `_transition` comparison at each site, because both places must handle losing the transition the same way.

`calendarWillGo` must drop the open report, since there is no calendar left to tell. The non-animated path should report `calendar->displayedDate()` rather than the argument.

The tests should pin down the exact log: one willNavigate and one didNavigate, both naming the landed date. That holds for a played move, a swipe lifted after the switch, and a switch made from inside willNavigate. The view mode is reset to month on each pass. For the zooming tap, the last entry must be didNavigate with the displayed date once the view is in month mode. The flow, year and day presenters probably need the same checks, since their moves go through this base too.